The test fixtures set up the game's named file roots by hand, and each copy differs from the real game's setup. This one lacks "particles", "fonts" and "gui", and another one points "ambients" and "flash" to the wrong folders. Tests should see exactly the roots the game declares, so they cannot drift apart from it.

Today this fixture sets its home to the demo root and then declares "gamedata", "images", "sounds", "ambients", "music", "video", "language" (fixed to English) and "flash" one by one. cMain::DeclareRoots also declares "particles", "fonts" and "gui", so anything in the demo that resolves through those roots fails here but works in the game. The other fixtures have their own drift. One points "ambients" at "gamedata:Sounds/Ambients/" and "flash" at "gamedata:Flash/", where the game uses "sounds:Ambient/" and "language:Flash/".

I'll move the body of cMain::DeclareRoots into a free function in cMain that takes a file server and a language string. cMain calls it with m_gameIni.language, and the test fixtures call it with "English". I prefer this to fixing each fixture's list by hand, because a fix like that would just drift again. Each fixture then only needs to include cMain.h. Each test should still find its demo assets once it has the full set of roots. Those that load particles, fonts or GUI files through these roots are the important ones to check.